The clue-check tests still build their expected clue strings the old way. They take the reader's display text and swap its separator back to "/", and they compare the drawing clues to string lists as if those were the clues themselves. Clues now come as run lists, and the file's text is written from those runs. The tests should express clues the way the file writes them, so they keep checking the real behaviour.

Two spots in these tests rest on clues being text. First, CluesOf passes DrawingClues::RowClues and ColumnClues straight into a Typed pair of string lists. Second, the test that says different totals first rebuilds velin004's clues. It reads RowClueText and ColumnClueText and replaces QuestionFile::kDisplaySeparator with '/'. The drawing clues are probably run lists now, so they need converting to text, and the separator constant seems to have moved to LineRuns. The loader elsewhere already builds its grid text with QuestionWriter::ClueText over RowRuns and ColumnRuns. I'll do the same here rather than keep the display-text round trip, which ties the tests to how the reader shows clues and not to how the file holds them.

For the drawing clues I'll use a shared test::ClueTexts helper from a QuestionFixture header. The DrawingClues tests need the same conversion, so one helper keeps them in step. The indexing stays 1-based from 1 to RowCount and ColumnCount, with size_t casts for the run arrays. Appending "/1" to rows[0] still assumes '/' is the file's separator, and ClueText should write it that way. The expected outcomes of the cases should not change, so the tests should pass unchanged in meaning. One case is worth pinning down: an empty line's text, which the drawing tests give as "0".